Lenient display decoding of ANSI (double-byte code page) text exists as two separate copies today: one private to the JSON result builder and one in the script file helpers. They can disagree on the same bytes. The builder's copy can also turn the trail byte of an undecodable pair into a stray character, such as a half-width katakana. I want one lenient decoder and one "whole characters" length helper in the shared text library, used by both places and covered by tests. Malformed bytes should never corrupt or invent the text around them.

The builder's `AnsiText` first tries `TryAnsiToUtf8` on the whole string. If that fails, it walks the bytes and at each position tries one byte, then two. When neither decodes, it emits U+FFFD and moves on by a single byte. So for a lead byte followed by an unassigned trail like "\x85\xA1", it writes a replacement and then decodes 0xA1 on its own as katakana. The file-reading binding calls its own `WholeAnsiLength` and `AnsiToUtf8Lenient` from a Sorrel::Js header. The two copies can disagree, and neither is tested in the text library.

I'll put one version in lm::text, built on an `IsAnsiLeadByte` check rather than trial decoding of one and two bytes. A lead byte takes the next byte as its pair. If that pair decodes, it is used, and trail bytes in the ASCII range such as 0x40 count. If the next byte is ASCII and the pair does not decode, the lead becomes U+FFFD alone and the ASCII byte, a space or a comma, stays itself. Any other undecodable pair is one replacement. A lead byte at the very end is one replacement. `exact` reports whether everything decoded.

`WholeAnsiLength` has to walk from the start, because whether a byte is a lead or a trail depends on the bytes before it, as in "\x82\x82\x82" (whole length 2) and "\xB1\x82" (1, since 0xB1 is a single-byte character).

Then I'll delete `AnsiText` from the builder, switch its text members and log strings to the library call, drop the Sorrel::Js include from the file code, and add <cstddef> to the header for `size_t`. The tests should cover those byte cases. They should start `exact` at the opposite value so a missing write shows up, and check that every output is valid UTF-8.